Source formatting is inconsistent across the media source code. Access specifiers sit flush with the class, and long declarations and conditions run past a reasonable line width. The code should follow one consistent layout, so reviews and future edits stay clean and avoid noise from whitespace-only changes.

In the DecoderSource class declaration, the public and private specifiers start at column zero. The runStream declaration packs its parameters onto two long lines, and the first runs well past the width the rest of the codebase seems to aim for. The sibling source files have the same issues: one-line function bodies, packed switch cases, and long conditions that break before the operator instead of after it. I want the whole set reformatted to one style. That means specifiers indented by two spaces, lines wrapped near a fixed width, and function bodies and case labels on their own lines. Doing it by hand per file invites drift, so I'd apply the same formatter configuration everywhere in one pass.

For this header the change is purely layout. The constants, members and the runStream signature stay exactly the same, so behaviour cannot change. The check is that everything still compiles and the existing tests pass unchanged. Rerunning the formatter should produce no further edits.